When the user leaves the program while picked curve points are not yet in the XY values table, those points are lost without warning. The program should offer to keep them in the XY values table before leaving. If the table is currently set too small to hold the points, a row-count choice that fits them should be picked, so that no points are cut off.

xyTableRowCount already turns an item text of the row-count list into a number of rows, with a floor of 100 and separators such as "1,000" handled. Nothing yet goes the other way: given how many rows are needed, which item of that list is large enough. The leaving path, where keepPickedPointsBeforeLeaving copies the points into xyValues_TBL, needs exactly that to grow the table when it is too short. I'm adding a small helper next to xyTableRowCount. It walks the item texts in order and returns the index of the first item whose count is at least `rows`, or -1 when none is. Reusing xyTableRowCount keeps the parsing in one place. Taking "first" to mean "smallest" relies on the list being in rising order, which I should check.

Edge cases: rows at or below 100 give item 0, because even an item without a number counts as 100. An empty list gives -1, and so does any need above the largest item. The caller has to handle -1, probably by warning the user rather than cutting points off, and that still needs a look. Tests should check the exact boundaries: 100 maps to the first item, 101 to the second, 10000 to the last, and 10001 to -1.